The tests for refused or unreachable connections get their URL by starting a loopback server and then destroying it. The closed port can be reused by something else before the request runs, so these tests can flake. They need a port that reliably refuses connections.

Today UnreachableServiceClearsBothOutputs builds a LoopbackHttpServer in an inner scope, copies its Url("/"), and lets it go out of scope. It assumes the freed port stays closed. Nothing guarantees that. The OS can hand the port to another listener, including another server in a parallel test. When that happens LookupPublicIp may get an answer instead of a refusal, and the assertions on ip_ and place_ fail for reasons that have nothing to do with the code under test. The same pattern sits in the SendRequest refused-connection test and the DownloadToFile unreachable test, so one shared fix helps all three.

I'll add a small RefusedPort helper in tests/support. It keeps a port reserved for its whole lifetime, so connecting to it is refused, and it exposes a Url(path) like the server does. Each test holds it as a const local instead of using the scope trick. How it reserves the port still needs care. It should probably bind without listening so connects are actively refused rather than timing out. The tests should still pin down that every output ends up empty and that the calls return failure.